When the recording toolbar is dragged while a button hint is showing, the hint stays where it was and no longer sits under its button. When the recording state disables that button, the hint lingers over a control that no longer responds. The hint should move with the dragged toolbar, keeping its place under the button. It should disappear once its button is disabled, and it should stay hidden after that, even when the toolbar moves again.

The existing toolbar tests already pin how a hint appears: entering a button shows it below that button, and it hides after five seconds. The hint is a separate widget, though, and it probably keeps its own position. A drag of the toolbar therefore leaves it behind. Nothing ties the hint to the button's enabled state either. I want the hint to track moves of the toolbar by the same offset. After a move it should still sit 6 pixels below the bar's bottom edge. It should also react to its button turning disabled.

I shouldn't just re-show the hint on every move. That would bring back a hint that was already hidden. Instead, a move should reposition the hint only when it is visible, and a disable of the hovered button should hide it.

The test should cover all of this in order. It starts the bar at the saved position 400,300, enables Pause and sends an enter event so the hint shows. It then drags by 40,25 and checks four things: the bar landed at 440,325, the hint is still visible, the hint shifted by exactly that offset, and its y equals Bar->y() + height + 6. Next it disables Pause and checks the hint is gone. Last, it drags back and checks the hint stays hidden.